The Csound sample-score test composes every sample project over a long span, from 0 to 46080, before exporting MIDI and a score. That makes it slower than it needs to be. The test should use a shorter span and still check that every note starts when the MIDI export says it does.

Right now the test loops over the sample projects. For each one it runs the tool's compose command from 0 to 46080 with seed 5 and writes song.kvp. It then exports song.mid and song.sco and compares note start times between them. The property being checked is per-note timing, so a long compose range only adds work: more notes to generate, export and compare for each sample. Probably most of the test's cost is there.

I'll lower the `--to` bound to 19200 and keep `--from`, the seed and the output path the same, so the result stays deterministic. Dropping samples would lose coverage, and a shorter window keeps every project in the test. The edge case to check is that each sample still produces notes inside 0 to 19200. Otherwise the comparison would pass without checking anything. Other tests may rely on the same range, and those still need a look.